Reading a ticket of the usual shape (up to 32 whole numbers such as "7k", "42k" or "999k", then a status letter and "w") checks the remaining length before nearly every byte it looks at. Almost every ticket sits far from the end of the input, so those checks are wasted work on a hot path. I want this fast reader to do less bounds checking when plenty of input remains. It must still accept and reject exactly the same tickets, fill in the same numbers and status, and never read past the end of the input near the buffer's tail.

Today `ReadWholeTicket` loops while `at != end` and the byte is a digit. For each number it calls `ReadWholeNumber`, which compares `available` against 2, 3 or 4 before it reads `at[1]`, `at[2]` or `at[3]`. After the numbers it checks `end - at < 2` before reading the status letter and "w". That is one comparison for every byte it might touch. The checks only matter when the ticket sits within a few bytes of `end`.

A ticket that is going to be accepted or rejected has a hard upper bound on how far the reader can look. There are at most `kMaxNumbers` (32) numbers, and each is at most four bytes. Short-circuiting means `at[2]` is read only when `at[1]` is a digit, and `at[3]` only when `at[2]` is. Number k therefore never reads beyond its own four bytes. Once 32 numbers are read, the next digit returns null before any further read. So the furthest position touched is the status pair right after 32 four-byte numbers. That is less than 32 * 4 + 2 bytes from the start. If that many bytes remain, I can do one comparison per ticket and drop all the inner ones. I'll record that bound as a constant on `WholeTicket` so it lives beside `kMaxNumbers`.

I'll make the check-elision a compile-time choice, a bool template parameter on `ReadWholeNumber` and on a templated body of the ticket reader. The `!kNearEnd ||` terms then fold away in the fast instantiation, and the near-end instantiation stays the same as today's logic. `ReadWholeTicket` keeps its signature and picks the instantiation from `end - at`, so callers need no changes. I'll default the parameter on `ReadWholeNumber` to the checked form, so any other caller keeps today's behaviour. That still needs a look. I considered checking for four bytes once per number instead. But that still leaves a branch per number. Requiring padded input would push a contract onto every caller, which I don't want.

Edge cases: a buffer whose remaining length is exactly the bound takes the fast path, and my arithmetic says that is enough. One byte less falls back to the checked path. A 33rd number, a four-digit run, and a missing "w" must still give null on both paths. `ReadWholeNumber` reads `at[0]` without a check in either form. That is fine only because the loop guards `at != end` or the caller guarantees room.

Tests should run the same tickets through both paths. One way is to place each ticket first in a long buffer, and then flush against `end`. Both runs must give identical results, counts, numbers and `kept` flags. The tests should cover exactly 32 numbers, 33 numbers, "999k", "1000k", the "t" and "y" status letters, a bad status letter, and truncation at every byte. Running under an address sanitizer with buffers sized at and just below the bound would confirm there is no overread.